A BMP whose header gives a width of zero or less, or a height of zero, is rejected with "its width and height must be at least 1". That is misleading, because a negative height is valid and means a top-down picture. The rejection should say plainly that such a picture has no pixels, e.g. "a picture of 16 x 0 pixels has none". The size-limit message must keep naming its limit exactly.

Today `ReadBmp` rejects `width <= 0 || raw_height == 0`. The message it gives claims both dimensions must be at least 1. But `raw_height` may be negative: `bottom_up` is only `raw_height > 0`, so a negative height is an accepted top-down picture. The wording therefore states a rule the reader does not enforce. I will replace it with "a picture of W x H pixels has none", which is true whichever dimension is at fault. The test case "no rows" has to expect the new text, and other callers or tests that match the old wording still need a look.

While here, I also want to stop building `over_the_limit` with `std::to_string` on every call. It becomes a compile-time literal. The catch is that a literal can silently drift from `kMaxBmpBytes`. So I will add a `static_assert` that the constant is 4194304, the number the text names. A change to the limit then fails to build until the message is updated too. The test comparing "more than the 4194304" plus the rest of that text pins down the limit message, whose text is unchanged. The "no rows" case with `picture(16, 0, ...)` pins down the empty-picture wording.